The digest library can hash a buffer or a stream of writes, but it has no way to hash a file by path. Callers must open the file, read it in chunks, feed the digest context and handle HMAC finalization themselves, and each one gets cleanup and error reporting a little wrong. I want a single call that digests a file by path, plain or keyed, in any supported format. It should let callers pass in their own read buffer and file access context, and it should flag a file that reports a size but yields no data.

Today the nearest entry point is DCMMComputeBufferDigest. It takes the whole input in memory, goes through dcm::wrapTypeAndFormat, prepares a context, and finishes with either dcm::finalizeForHMAC or dcm::copyResult. For a file, the caller has to load everything into memory first or stream it through DCMWrite by hand. Loading everything is exactly what I want to avoid for large files. So I am adding a path-based variant that reuses the same helpers and reads in pieces of a caller-chosen size.

File access goes through the zel fam layer. If the caller passes no FamContext, I open one with ZelFamInit and set encoding 1. If the caller's log record carries a callback, I forward it with FamSetLogCb, and if levels are set I apply the level with FamSetLogLevel. I stat the path with FAM_STAT_QUICK, keep only the size, and free the stat memory right away. Then I open the path with FamBarOpenMB, adding FAM_BAR_DATA_IN_STREAMS and FAM_BAR_FOLLOW to whatever flags the caller passes. The read buffer comes from the caller or from DCMMemAlloc on the digest context. That means ownership has to be tracked so only the memory this call took gets freed.

Cleanup is the fiddly part. Four resources may or may not belong to this call: the bar handle, the fam context, the buffer and the digest context. I use one failure lambda that releases them in order: handle, fam, buffer, then digest context. The buffer was allocated from the digest context, so it must go before DCMCloseModule. On success I release the buffer, handle and fam before finalizing, because the digest no longer needs them.

Return codes follow the existing style. A null result or resultLength gives 1. File access failures give 3, digest writes 2, and allocation 4. A new code, 8, covers a file that stats as non-empty but delivered zero bytes. I report 8 only after the result is written and the context is closed, so callers still get a digest. I count the bytes read myself in the loop instead of trusting DCMGetDataSize. For keyed types, the context's data size reflects the outer HMAC pass, not the file contents, so it would give the wrong check. Each read asks for at most min(readSize, UINT32_MAX) bytes, because the read call takes a 32-bit length. I also clamp the returned count to the requested size before counting and writing, so a misbehaving reader cannot make me walk past the buffer.

The public header probably needs the new declaration and the fam includes; I still need to check that. I am also extending dcmtool with a file mode. It takes -r for the read size, -B to hand in its own buffer, and -F to keep one fam context for the whole process. The tool prints the result on both 0 and 8, matching the rule that 8 comes after the result is written.

Tests should check that file mode gives the same output as buf mode on the same file across plain and keyed types and all formats. That should hold with and without -B and -F, and across read sizes that are smaller than, equal to and larger than the file. An empty file must return 0, not 8. A too-small result capacity should fail the same way as the buffer path. Running -F several times in one process should show the shared context is reused and not closed by the call.